Many UI tests repeat the same boilerplate. Tests that re-run themselves in a child process under a given system locale each build the LANG, LC_ALL and LANGUAGE environment by hand. Tests that switch the interface between Polish and English each write their own updateConfig lambda that sets uiLanguage to "pl" or "en". Several also define their own local helper that picks the Polish or English text.

This duplication is noisy and could drift. If the way the language is set ever changes, every copy would need to be found and updated. The tests should state their intent in one line and share a single definition of how a system locale or an interface language is chosen.

In this file, SignInScreenLanguage::FollowsTheInterfaceLanguage builds a QProcessEnvironment in the parent run before calling ChildRun::runCurrentTest. It sets LANG and LC_ALL to system.locale and LANGUAGE to an empty string. The FilePanels test in another file does exactly the same. The two sheet-language tests in MainWindowLayout, and the setLanguage lambda in the sign-in test, each call updateConfig with a lambda that assigns "pl" or "en" to config.uiLanguage. Item page, speaker name, Figma and Gmail tests repeat that pattern too. The Figma and Gmail tests also each define a local "said" lambda.

I'll give ChildRun a systemLanguage(locale) function that returns the environment. That keeps the three variables in one place, next to runCurrentTest, which already takes an environment. I'll put chooseInterfaceLanguage(AppState&, bool) into the header that already holds InterfaceLanguage, since it is the language-related test header the other tests include. That header then needs to include the app state header. The helper works through updateConfig, as Settings does, rather than through the InterfaceLanguage scoped guard. That matters: these tests check that open sheets and screens react to a configuration change, and the guard would bypass that path. I'll also move "said" there as a free function taking the polish flag explicitly, since the lambda versions captured it.

Nothing about behaviour should change. The environment keeps the same three keys and values, including the empty LANGUAGE that stops a user's LANGUAGE from overriding the locale. The config update still sets the same two codes. In this file the sign-in test keeps asserting UILang::isPolish() and showsSignIn right after the call, and the sheet tests keep their "stays open" checks. This file no longer needs the QProcessEnvironment include, because it builds no environment itself. The function's return type comes in with the ChildRun header, which probably declares it and should be checked.

No new test is needed. This is a refactor of test code, so the existing parameterised and looped tests are the check. They should pass for both system locales and both interface languages exactly as before. If one fails, the helper differs from the inlined code it replaced.